The CAN FD link's exchange has no answer for failures of its own code. If memory runs out while the call is being started, the process can terminate. If the blocking side throws, including a plain exception from a transmit or receive callable, the call is left unresolved until its deadline. It is then reported as a callable that never returned, and the link is marked stuck. Every exchange should end with a result: the real failure, or out of memory (MemoryError on the Python side). The link should keep serving afterwards, so one allocation failure does not look like hung hardware.

Today `CanFdLink::exchange` hands everything to `asio::async_initiate` with `StartCanFdCall`. Inside the initiation, the code does three things: it builds a `CanFdCall<Handler>` with `make_shared`, arms the timer and `watch`, and posts a lambda to the blocking pool. That lambda runs `canfd_exchange_now`, decides the phase with a compare-exchange and calls `resume`, which posts the handler back to the task's executor. For `use_awaitable`, that initiation runs from the coroutine's suspension, which is noexcept. So a `bad_alloc` from `make_shared`, the timer wait or the post does not come back as an error; it ends the process.

On the pool side, nothing catches either. If `canfd_exchange_now` throws, the phase stays at transmitting or receiving and nobody resumes the task. The deadline then fires, and `watch` stores a stuck mark and replies with `stuck_reply`. That blames a callable that did in fact return, and it blocks later calls behind the stuck mark. There are two more places that can throw after the phase is decided, and in both the task would never be resumed. One is `resume` itself, since posting allocates Asio's type-erased function. The other is the `WV_WARN` and `stuck_reply` step in `watch`.

My plan is to move every allocation that can fail to before the suspension. I make `CanFdCall` non-templated and create it in `exchange`, where a failure is an ordinary exception that ends the call like any other. The handler's type is then no longer part of the call. I can't use `std::function` or `any_completion_handler`, because both allocate and that would only move the problem into the initiation. Instead, the handler is stored in place in a small aligned buffer, with a static_assert on its size, alignment and nothrow move. The initiation becomes noexcept. If arming the timer fails, or the post to the pool fails, the phase is set to done and the handler is completed at once with an out-of-memory result. Marking the phase done means a timer that did get registered later finds the exchange finished. The request is passed by pointer and moved only into the pool's lambda, so the initiation's arguments stay small.

The pool's work goes into a noexcept `run_exchange`. It maps `bad_alloc` to out of memory, a `std::exception` to an Io error carrying its `what()`, and anything else to a generic Io error. If building that text itself fails, it falls back to out of memory. The out-of-memory text is short, so building it should not allocate. Cancelling the timer afterwards is best effort: if that post fails, the deadline fires and sees `kDone`. `resume` also becomes noexcept. It stores the result on the call and retries the post with doubling pauses, capped at `kLongestPause`, until it succeeds or the runtime stops. After a failed attempt it hands on out of memory instead of the original result. Blocking here is acceptable because these are pool and worker threads. In `watch`, the log line and the stuck text are guarded too, because the phase has already been decided there.

The same idea reaches other parts. The serial link turns ENOMEM from a wait it could not set up into OutOfMemory instead of treating the port as lost. The Python bridge must resolve every future, falling back to a MemoryError instance or class. The PortIo wait start gets reserved memory and a fail path. I should still check how `exchange`'s caller maps `Error::Code::OutOfMemory`.

Tests should pin down four cases. A callable that throws `std::runtime_error` ends the call with an Io error carrying its text, and the next exchange is not refused as stuck. A `bad_alloc` from a callable yields OutOfMemory. A callable that really overruns the deadline still gets the stuck reply and blocks further calls until it returns. A normal exchange still reports the same `sent` time and result as before.